Copying cells through the grid's cell binary stream loses much of what those cells hold. Icon cells arrive with no icon. Picture cells arrive empty because the picture's graphic is never written. A cell's assigned control is written by name but ignored on reading. A pasted gradient cell loses its end colour and direction. As a result, copy/paste and saved cell streams do not reproduce the cells. Reading a stream should restore the icon, the picture's graphic, the named control when this form has one, and the gradient, so that a written cell comes back as it was.

Today, for an icon cell, `WriteGraphicObject` emits an empty `TGridIconIO` record, and a comment says icons are not carried. For a picture cell it writes `Picture.Data` as a single zero byte, which is just an empty class name. On reading, `ApplyCellProperties` skips the `Control` and `CellObject` names altogether. `ReadCellBinaryStream` then builds a carrier and calls `Dest->Assign`. Assign does not copy the gradient's end colour or direction, so even when the record holds those values they never reach the destination cell. Each loss has a separate cause, so I take them one at a time.

A cell's icon or picture object can be a `TPicture` that holds a graphic, or a graphic held directly. I add a small helper that returns the picture's graphic in the first case and the object itself in the second, and use it on both the icon and picture paths. For an icon, if the graphic really is a `TIcon`, I write its bytes as `Icon.Data`. On reading, I create a `TIcon`, load the bytes if the record has them, and put it in `CellIcon` with `CellCreated` set. Icons have their own slot rather than the generic cell object, so this branch returns early instead of going through the shared `Obj` path.

For pictures, I don't want to invent a format tied to one graphic kind. The picture holder now has a stored form: a class name of at most 63 characters, then the graphic's own data. `WritePictureData` writes that form for a graphic held elsewhere, and `TPicture::ReadData` reads it back. Any registered class then round-trips; `TIcon` is known from the start, and `THTMLPicture` registers itself. A picture without a graphic still writes only an empty name, the same single zero byte as before, so older streams stay readable. An unregistered class name leaves the picture without a graphic. A name longer than 63 characters raises `EReadError`, and I let that propagate rather than swallow it. I also need a local helper that turns a memory stream into bytes.

For `Control`, the name has to be resolved in the reading program. `ApplyCellProperties` therefore needs the grid, and its one caller must pass `this`. I look the name up first among the components of the grid's owner (the form), then among the grid's own components. The result is accepted only if it casts to `TControl`; a name this form doesn't know leaves the existing reference alone. `CellObject` stays unapplied on purpose: it is the application's reference, and it belongs to the destination cell. On the writing side, `P->Control` now goes to `ComponentName` without the `reinterpret_cast` to `TObject*`; I should check that this overload accepts it directly.

For the gradient, after `Dest->Assign` I copy `BrushColorTo` and `GradientDirection` from the carrier. I do this only when the record actually contains those properties, so a record without them keeps the destination's values, as the rest of the apply logic does.

Tests should read streams back into a grid through a small helper that feeds bytes to `ReadCellBinaryStream` at (0, 0), and check these cases:
- An icon cell round-trips its exact bytes.
- A picture holding an icon comes back as a picture whose graphic is an icon with the same bytes.
- A picture without a graphic still reads as an empty picture.
- A picture naming an unregistered class reads without a graphic.
- A `Control` name matching a panel on the form is assigned, and an unknown name keeps the previous reference.
- A gradient cell keeps its end colour and direction after pasting.